Drawing text through the textured-quad path clobbers GL state that the caller owns. After a call, the 2D texture binding is reset to 0, the texture environment mode is left as modulate, and the alpha test function and reference are left as the text drawing set them. A caller that had its own texture bound, or its own alpha function configured, finds them changed and has to re-establish them after every text draw. Text drawing should leave these as it found them, as it already does for the pixel store, the matrices and the viewport. It should still leave texturing and the alpha test disabled.

DrawQuads pushes the projection and modelview matrices. It enables GL_TEXTURE_2D, binds the atlas texture and sets GL_TEXTURE_ENV_MODE to GL_MODULATE. It probably also sets an alpha function for the alpha test, which it later turns off. When it finishes, it disables the alpha test, disables texturing and binds texture 0. So whatever texture the caller had bound on the active unit is lost. The env mode stays GL_MODULATE, and the caller's alpha func and ref are overwritten. The header comment only promises to preserve the pixel store, matrices and viewport, which matches this behaviour but is not what callers want.

My fix is to read GL_TEXTURE_BINDING_2D, the env mode, GL_ALPHA_TEST_FUNC and GL_ALPHA_TEST_REF right after the matrix setup, and write them back before the matrices are popped. The locals get the GL defaults as initial values (0, GL_MODULATE, GL_ALWAYS, 0.0). I am not using glPushAttrib with the texture and colour-buffer bits, because popping those would also restore the enable flags. The documented contract is that texturing and the alpha test end up off, so that has to stay. The colour-buffer bit would also drag in blend and other state. Explicit queries keep the restore limited to what this function touches. Restoring the binding before disabling GL_TEXTURE_2D is fine, because the binding does not depend on the enable. Only the binding of the active texture unit is saved, which is the one this code changes.

While here, I am rewriting the rowHeight loop in MakeAtlas. It uses a comma operator under an unbraced if; braces make it explicit, with no change in behaviour. The header comment for DrawFontText needs to list the bound texture, texture environment and alpha function as preserved. A test should set a non-zero binding, GL_REPLACE and some alpha func/ref, draw text, then check that all of these come back unchanged and that texturing and the alpha test are disabled.